Every response body is decoded in full on a decoder thread after it has arrived, even when it is plain valid UTF-8 that only needs handing back. Small replies pay for the thread handoff, and large ones pay for a second full scan. Valid UTF-8 should be recognised while it streams in so the body can be returned without another scan. A character split across network reads must still decode correctly.

Today `on_body` only appends bytes. `succeed` then always posts a task to `decoders_`, and that task calls `decode_body`. For UTF-8 bodies this runs `first_malformed` over the whole body a second time. I want to do the validation as each chunk arrives. That means exposing a resumable check, `valid_utf8_prefix(text, from)`, which returns where validity stops. Then `on_body` can resume from `utf8_checked_`. A shortfall of fewer than 4 bytes could just be an unfinished sequence, so I don't treat it as broken. Only a gap of 4 or more sets `utf8_broken_`. Note that the checked length can land short of the end even when no sequence is split. If so, `known_valid` stays false and the body simply goes through the normal decode.

`decode_body` takes a flag. When it is set, the BOM is dropped and the bytes are passed through. Otherwise it decodes as before. `label_means_utf8` has to treat unknown labels as UTF-8, matching the fallback. Bodies up to `kDecodeHereLimit` are decoded inline. The unit test should cover resuming after a split sequence, stopping at 0xFF, and the label cases. The exchange test should cover characters and a BOM split across reads, a truncated sequence becoming U+FFFD, and a long ASCII run ending in a partial sequence.